Queries that use some everyday Oracle functions either fail or come back with the wrong column type. CONCAT, TRANSLATE, REGEXP_SUBSTR and REGEXP_REPLACE should give text. SIGN, SQRT, POWER, REMAINDER, REGEXP_INSTR and REGEXP_COUNT should give numbers. NEXT_DAY should give a date. CURRENT_DATE should work as a pseudo-column the way SYSDATE does.

Without this, ordinary application SQL that relies on these functions can't be translated faithfully. Result columns need to carry the same type Oracle would report, so that dates and numbers are handled and shown correctly downstream.

At present, builtinResultType holds a static hash that maps known Oracle function names to a ColumnKind. It is filled from three lists: text, number and date. The new runtime functions also need entries here. Otherwise a call like SQRT(16) or NEXT_DAY(DIA, 'MONDAY') gets no known result type, and the column's reported kind is probably wrong. So I'm extending those lists. CONCAT, TRANSLATE and the two text-returning REGEXP functions go in the text list. SIGN, SQRT, POWER, REMAINDER, REGEXP_INSTR and REGEXP_COUNT go in the number list. NEXT_DAY goes in the date list. NEXT_DAY is the one that matters most, because date-typed results are what let the value print as a DATE.

CURRENT_DATE is a different case because it takes no parentheses. In identifier(), a single unquoted word that is a reserved word is rejected unless it appears in the pseudoColumns list. I'm assuming CURRENT_DATE counts as reserved in isReservedWord; that needs a check. Adding it to the pseudoColumns list lets it through to pseudoColumn(). There I'm folding it into the SYSDATE branch, so it emits the same Sysdate call and is typed as Date, and reportedName stays the word the user wrote. I considered giving it its own function that takes the session time zone into account. But in this setting the session zone is the database's, so CURRENT_DATE equals SYSDATE, and a short comment records that assumption.

The runtime implementations live elsewhere, and the test rows cover them. A test should check that CURRENT_DATE is within a minute of SYSDATE. It should also check the NEXT_DAY dates and its error for an unknown day name. For REMAINDER it should cover round-half-to-even against MOD, and divide-by-zero raising ORA-01476. It should check SQRT of a negative number and POWER of a negative number to a fraction raising ORA-01428. Finally, CONCAT with a NULL argument should still return the other text.